The lighting panel builds all of its widgets (effect list, sliders, colour buttons, scheme and lamp lists, picture buttons) as soon as the main window's controllers start. This happens even when the program only sits in the tray and the window is never shown, so a tray-resident program holds a full set of controls it never uses. The panel's controls should exist only once the window first needs them. Until then, the panel's knowledge of the lighting state must stay correct: which effects are offered, which one is selected, and the chosen language.

Right now LightingPanel owns a LightingPanelControls by value, built in the constructor's initialiser list from the window and skin layout, and Connect() runs straight away. The main dialog also takes a raw pointer to the effect list in StartControllers so its event filter can swallow arrow keys while that list has focus. As a result, creating the panel means creating every widget, and nothing can postpone that. The selected effect is not stored anywhere either. SelectedEffect() reads the combo box's currentIndex and maps it through offered_, and offered_ itself is filled inside ShowEffects. The panel's model of "what is selected" therefore depends on the widgets existing.

My plan is to hold the controls in a std::optional and build them in Controls() on first call. At that point I connect the signals, apply the texts and refresh. That last step is what makes late creation correct: the new widgets pick up whatever state has built up in the meantime. For that, the panel has to keep that state without widgets. I keep references to the window and layout so that Controls() can build the widgets later. I remember the language slot in ApplyTexts, starting from texts.CurrentLanguageIndex(). Refresh computes offered_ and a new selected_ before checking whether controls exist. selected_ is the record's effect from EffectFromRecord, kept only if IsEffectOffered says the keyboard offers it. SelectedEffect() then simply returns selected_. OnEffectSelected updates it from the list position, and Open() reads it.

A lighter option would be to keep the controls eager and just hide them. That does not save anything, because the widgets still exist. Another option is to guard every method with a null check. I prefer to guard only the entry points that can run before the window appears: Refresh, ApplyTexts, ReleasePictures and CloseForProfileSwitch. In CloseForProfileSwitch, the state change, the tint clearing and the key refresh still run before the early return, and only the widget updates are skipped. LoadPictures goes through Controls(), so loading pictures is itself a trigger for creating the widgets.

The handlers wired in Connect only fire once widgets exist, so they can dereference controls_ directly. OnSlider and Open also dereference it without a check. I believe they are only reached from the slider and toggle widgets, but I still need to confirm that no other sender of msg::kSlider, and no other caller of Open, exists. ShowEffects no longer calls PositionOfEffect. It finds selected_ in offered_, and the index is only used when selected_ is set. The position should be valid as long as IsEffectOffered agrees with OfferedEffects, which I also need to check.

Outside this file, the header needs the optional members, selected_, a declared Controls() with a comment on when it runs, and out-of-line LoadPictures and ReleasePictures. The dialog must stop caching effectList_, because calling Controls() from StartControllers would defeat the point. Instead it should ask the panel through a new EffectListHasFocus(), which returns false when no controls exist. Widget styling per control, using a palette rather than a per-control style sheet, fits the same aim of keeping each control cheap.

Tests should cover the following:
- A panel constructed without calling Controls() creates no widgets.
- Refresh with a loaded view sets SelectedEffect() to the record's effect when it is offered, and to nothing when it is not.
- ApplyTexts before creation is honoured once Controls() builds the widgets.
- CloseForProfileSwitch and ReleasePictures work with no controls.
- EffectListHasFocus is false before creation.
- After creation, the effect list shows offered_ with the right row selected.